The print spool writes image sheets into a PDF that ends with a classic cross-reference table. Each offset in that table gets ten decimal digits. A job with enough large images can push objects past offset 9,999,999,999, and those offsets then no longer fit. The table is wrong from that point on, and readers such as MuPDF have to repair the file or may fail to open it. Very large jobs should give a file that opens without repair: every page shows its image, and the title is kept. Ordinary-sized files should come out exactly as they do now.

Today End() writes the page tree, the catalog and the information dictionary, then a classic xref table. Each entry pads an offset recorded in `offsets` to ten digits, and startxref names where the table starts. Nothing checks the size of `written`. Once any object begins past 9999999999, its entry needs an eleventh digit. Either the entry is wrongly formed or the 20-byte layout breaks, and a reader can no longer trust the table. Images go out whole as JPEG streams, so a few multi-gigabyte images are enough to get there.

A cross-reference stream has no such limit. I will use it with /W [1 8 2]: one byte of type, eight bytes of offset, two bytes of generation, all big-endian. That covers any offset we could reach. A stream needs PDF 1.5. Rewriting the header is not an option, because the header is already out and the device may be sequential. The catalog's /Version entry can raise the version instead. So the choice has to be made before the catalog is written. The objects written so far all sit below the catalog, and the information dictionary comes after it, at an offset I cannot know yet. So I test whether the catalog's own end fits under MaxTableOffset. That covers every offset except the information's. Its dictionary holds the title, whose length is arbitrary, so it could still land just past the limit. I will note that in a comment as a known gap and not claim it is handled. When the check passes, nothing changes: EndWithTable() produces the same bytes as today, and small files stay byte-identical. When it fails, EndWithStream() allocates a new object for the stream itself. Its own entry is in the stream as well, since the loop runs over every object up to /Size. The stream carries /Root and /Info in its dictionary in place of a trailer. I leave the stream unfiltered, so the test can read the entries straight from the file. The header comment on End() should say the stream may replace the table.

Testing this honestly needs a file larger than 10 GB. Writing that much for real is out of the question. The writer takes the image bytes as a span and passes them to the device. So I will give the test a QIODevice that turns any write of at least 1 MiB into an lseek, which leaves a hole, and does real writes for everything smaller. The huge image's bytes then come from an anonymous, never-touched PROT_READ mapping with MAP_NORESERVE. It costs no memory because nothing ever reads it. Nine 1200 MiB images put the file past 10^10.

The test places a small red image and sheet before the giants and a small blue image and sheet after them. That way the second page's objects really do sit beyond ten digits. MuPDF would happily repair a bad file, so a plain open proves little. The test therefore also asserts that the file needs no repair. It parses the stream itself: it finds startxref in the last 64 bytes, matches the XRef dictionary with /W [1 8 2], and checks that every entry after the first is type 1, has generation 0, and points at "n 0 obj". Then it renders both pages and checks the placement width and the colours. It also checks that the title survives and that the file size exceeds 10000000000.

Edge cases to watch: the device declares isSequential, so the writer must not depend on seeking. The huge JPEG bytes are never decoded, because no sheet shows those images. AddJpegImage must still return a nonzero object for them.